When a wheel band shows combined labels on screen, the first character after a chart point's glyph often touches the glyph's ink. This can be the retrograde mark, the degree's tens digit or the minutes digit. The spacing assumes every glyph has the same small side margin. The real glyphs differ a lot: some are narrow and centred, others fill their box. Labels should leave at least one clear pixel between the glyph and the next character on screen so they stay legible. Printed output should not change.

Today each glyph's ink is treated as standing in from its sides by one share of its width, kGlyphInkInset. For the chart point glyphs that is wrong in both directions. Some of them have their ink roughly a third of the width in from the edge, and others have it almost at the box edge. So the spacing after a glyph is too loose for some points and too tight for others, and at screen sizes the tight cases touch. I will add a per-point table of measured left and right insets, ordered Sun through Chiron with the Earth slot used for the Part of Fortune. Any other code falls back to the shared inset. Then I add a WheelFit::ClearOfGlyph that takes the current spot, the label angle, the glyph's box, and the next character's width and height, and moves the spot just far enough to keep a pixel clear. Measuring each glyph's ink at run time would be more general, but the glyph font is fixed and a table is cheap and predictable.

The nudge applies only when the band is combined and we are not printing, so paper layout stays the same. The character that follows the glyph depends on the label. It is the mark when the point is retrograde, which means the mark's font size has to be set before clearing. Otherwise it is the bold tens digit of the degree, or the minutes digit, and each has to be measured in its own font. Cached stroke lists replay labels, so I add a Clear stroke kind that records the width and height and the replay can do the same nudge. Tests should pin down that printed output does not change, that the nudge is applied on screen, and that replayed strokes match a fresh fit.